When the source is a picture with no sound at all, the offered targets are not pinned down by any test. Nothing checks that sound-only containers (wav, mp3, m4a, au, ac3, psp) are left out of the choices while ordinary video containers such as avi and mp4 are still offered. Without such a check, a regression could let a user pick a target that cannot be produced from a silent video.

The target table test already builds generated sources from the sources() list: tones mixed with pictures, sound-only clips, an NTSC DVD case with two tracks. Each source row carries a group name, and a small TargetTable subclass per group runs the checks for that group. No row describes a video file that has no audio stream, so nothing covers what the table offers for such a file. I'll add a "silent" row in a new "tracks" group. It is an mp4 made from picture("160x120", "25", 1) plus kH264 with no tone. Its expectations are aspect 4/3, 25 fps, and zero for every sound field: channels, sample rate, tracks and frequency.

To run the group I need a TargetTableSoundTracksTest subclass that passes "tracks" to TargetTable, registered with VEXO_TEST_CLASS like the others. In the configurator test, setting noAudio should also keep avi and mp4 in muxerChoices() and drop every muxer that needs sound. The engine-selection rows should get a "picture only" case next to "sound only". The table test should show that a silent picture still converts to every video target and that sound-only targets are not offered for it.